Three places that read the log repeat the same locking-and-sizing sequence: the forward reader in `runLog`, the backward reader's `readBefore`, and `logEnd`. Each takes the shared lock with the 10 s patience and the same failure message, reads the file size, and reads the first bytes used to detect rotation. Copies like these drift. If one reader ever checked rotation or reported a stuck lock differently from the others, it could miss a rotation. I want these readers to share one definition of how the log is held for reading, with the behaviour and messages they have today.

Today each reader opens its critical section by hand. It calls `lockFileWithin(file, kReadPatience, true)` and throws a `Failure` reading "<path> is held by another process for more than 10 s" if that does not return `APR_SUCCESS`. It then asks `apr_file_info_get` for `APR_FINFO_SIZE`, falling back to 0 on failure, and calls `readTop(file, size)` for the first bytes. Both readers compare that prefix against the one they saved to decide whether a rotation happened. `readBefore` and the loop in `runLog` keep the lock for their piece read. `logEnd` releases it at once. The block is word-for-word the same in all three places apart from the names of the file and path variables.

The need is to stop the repetition and nothing more. Rotation detection only works if the size and prefix are taken together under the shared lock: the log thread writes whole records and rotates while holding its exclusive lock. That invariant belongs in one place. I'll add a small free function beside `readTop`. It takes the file, the path for the message, and an out-pointer for the top bytes. It acquires the shared lock, reads size and top, and returns the size with the lock still held. Leaving the unlock to the caller is deliberate, because the callers differ. The two readers go on to read a piece under the same lock, while `logEnd` unlocks straight away. A guard object that unlocks on scope exit would fight with that pattern and would change when the lock is released. A helper that also did the unlock would break the readers. So the helper takes the lock and the caller releases it, and its comment must say so.

One edge case is the throw path. If locking fails, nothing has been acquired, so throwing before any unlock is correct, exactly as now. If the size query fails, size stays 0 and `readTop` gets 0, as before. In `runLog` the `top` string used to be declared after the rotation comment. Now it is filled before that comment. The comparison with `firstBytes` and `offset` that follows is unchanged. The inline comment in `runLog` about why the shared lock is taken becomes shorter, since its reason now lives on the helper. In `readBefore` the comparison against `top_` and `end_` stays as it is.

Elsewhere, I should grep for any other `lockFileWithin(..., kReadPatience, true)` sites that follow the same sequence. If they also read size and top, they should use the helper too. The helper has to be defined before `LogBackwards`, and `readTop` is already defined above it, which satisfies that.

Tests should pin down behaviour, not structure. Forward and backward reads across a rotation must still restart from the top, both when the file shrank and when the first bytes changed at the same size. A log held exclusively past the patience must still produce the same failure message naming the path. `logEnd` must leave the file unlocked afterwards, which I can check by taking an exclusive lock right after it returns.